Large buffers, such as the one a file is read into, are only marked as huge-page candidates, so the kernel still supplies their memory page by page as they are first written. A large block freed during a run and then requested again can also come back from the kernel as fresh, unbacked memory. Both add page-fault cost to work that should only be copying data. Large buffers should have their memory in place before anything is written to them. Within a run, a big block that is freed and requested again should reuse memory that is already in place. Tests should check this.

Right now `ReadFileBytes` reserves its string and calls `AdviseLargeBuffer` on the reserved region. The two memory tests check only that this advice reached the kernel. They scan /proc/self/smaps for the mapping that holds an address and look for " hg" in its VmFlags line. One test checks a vector built with `TLargeBufferAllocator`. The other checks that, after `PrepareHeapForRun`, a 20 MiB ordinary vector lies in an advised mapping. Both are skipped when /sys/kernel/mm/transparent_hugepage/enabled is absent.

That flag proves the advice was given, not that any memory is there. What costs us is the first write to each page, because that is where the faults happen. Huge-page advice only makes those faults coarser, and only when the kernel agrees. So I want large buffers populated up front through a call that reports whether the kernel did it, which I'm calling `BackLargeBuffer`. `ReadFileBytes` switches to it and ignores the result, because an unpopulated buffer still works, only more slowly. I also want the heap setup for a run to stop handing big freed blocks back to the kernel, so a second request of similar size finds pages already resident. The exact allocator settings that do this live in `PrepareHeapForRun` and still need checking against what the C library actually honours.

The tests should measure residency directly rather than flags. mincore on the page that holds an address answers this. I round the address down to a multiple of `sysconf(_SC_PAGESIZE)`, pass one page, and treat a failed call as not resident. This works without transparent huge pages, so the smaps parser, `HaveHugePages`, and the fstream, sstream and optional includes can go. The test now needs sys/mman.h and unistd.h for mincore and sysconf, plus cstdlib and cstring for malloc and memset.

The new test has two parts. First it allocates twice `kLargeBufferBytes` through the allocator and backs it. If backing fails, it frees the buffer and skips, since an older kernel may simply not support populating ahead of writes. Otherwise it expects the middle page to be resident before anything has touched it. Checking the middle keeps the probe away from a partially used first or last page.

The second part runs `PrepareHeapForRun`, mallocs 20 MiB, writes all of it, frees it, mallocs 20 MiB again and expects the middle of the new block to be resident. I call malloc and free directly instead of using a vector so the second block is not zeroed on construction, which would make it resident whatever the heap does. Even so, a memset followed only by free is a dead store the optimiser may drop, so an empty asm statement with a memory clobber forces the write to happen. Under the address sanitizer, malloc is not the C library's, and the heap settings mean nothing there. In that case the test returns after the first part instead of skipping, so the backing check still counts.

The test should pin down that the kernel places pages before the first write when it can. It should also pin down that a large block freed and requested again within a run does not come back cold. I'd want to confirm that nothing else still calls `AdviseLargeBuffer` or expects it to exist. If `BackLargeBuffer` also gives the huge-page advice, that is a bonus the tests no longer depend on.